The simulated cameras on the test LAN accept any firmware upload, whatever the image was built for. They also never behave like a camera that is installing an update. A real camera rejects an image for another platform. After a good upgrade it stops answering while it restarts, then comes back reporting the new version. Our simulator does none of this, so the upgrade flow cannot be tested end to end. Each simulated camera should have a platform and a reboot duration. It should refuse images for a different platform, go quiet for the reboot time after accepting one, and then report the uploaded version.

Today the connection handler in HttpDeviceServer has one way to drop traffic: when the device's `silent` knob is set, it switches to `State::Ignoring` and reads and discards everything. For an upload body it does three things. It feeds every chunk into a SHA-256 hash. It keeps the bytes only while the total stays within `SimCameraHttp::kMaxKeptBody`. It flags large uploads against `kUploadBytes`. So for a real-sized firmware image, `handle()` gets an empty body plus a hash, and it cannot see what the image claims to be. That is why platform checking is impossible at the moment.

Rather than raise the kept-body limit, I will capture a small prefix of every body, up to `SimFirmwareImage::kHeaderSize`, next to the hash. I will pass it to `handle()` as a new argument. Memory stays bounded, and the header parsing belongs to a firmware-image helper, not the socket code. The prefix must be cleared with the body at the start of each request, or a keep-alive connection would carry an old header into the next one. Rebooting is time-based, so I will ask `m_http.rebooting(device, now)` and ignore the connection only when the state is `Head`, meaning at the start of a new request. The reply to the upload that triggered the reboot can then still go out. Each following request is dropped until the reboot window ends. This needs `SimCameraHttp::handle` to take the prefix, a `rebooting` query, and per-camera `platform` and `rebootMs` settings. The devsim tool probably also needs a way to write a header-stamped image of a given platform, version and size. All of that still needs wiring and checking.

Edge cases include a body shorter than the header, which leaves an incomplete prefix that the parser must reject. Another is a chunk that crosses the header boundary, which is why I take `left(kHeaderSize - m_prefix.size())`.

The test runs one Amba camera with a 15000 ms reboot. It builds a Ti image and an Amba image, both version V3.9.9 and 300000 bytes. It checks the Amba file's size and its leading magic bytes. Then it checks that `upgrade --all` exits 1 for the wrong platform and 0 for the right one. An immediate `info --ip` at the camera's address must fail because the camera is silent. Within 60000 ms, `info` must succeed and report firmware V3.9.9.